Each run mode is written as a positional row of bare booleans and function pointers. To read a row you have to count fields, and modes with no pre-context step still need a do-nothing function. I want each mode to state only what makes it different, so the table is readable and harder to get wrong.

Today RunMode has no defaults: offline, unattended, drawsPictures, beforeContext and run all have to be given for every mode. The mode table is therefore rows like {"capture", true, true, true, nothingFirst, runCapture}. A swapped true/false there would compile silently. nothingFirst exists only because beforeContext must point at something, since main calls it unconditionally whenever there is a display.

I'll give the struct default member initializers: offline and unattended false, drawsPictures true (most modes draw), beforeContext and run nullptr. Then the table can use designated initializers and name only the fields that differ, so dev and playback shrink to a name and a run. This beats adding constructors or builder helpers because the struct stays an aggregate. Designated initializers have to follow declaration order, so the rows must keep the fields in that order.

Because beforeContext can now be null, main must check it before calling it, and nothingFirst goes away. run has no sensible default. Every mode still sets it, but a missing one would be null, not a compile error, so a test that every mode chooseRunMode can return has a run would be worthwhile.